The debugger has no way to raise the 4040's INT input by hand. Without a board file that drives it, an interrupt routine can't be exercised interactively. I want a control in the Ports dock that raises INT and holds it until the processor takes it, plus an indicator showing it is pending. The control should be unavailable while the 4004 is selected, since that chip has no interrupt input.

Right now PortsDock only shows the ROM port lamps and switches and the RAM output lamps. Show takes just the machine, so the dock cannot know whether INT is pending, because that lives on the board, not in the Machine. I'll add a button and a lamp on a new grid row under the ports. The button goes through the existing act callback to a new DebuggerCommands::RequestInterrupt, the same path the ROM switches use, so status messages stay in one place. That command refuses on the 4004 and otherwise asks the session, which forwards to the board. The board holds INT until it is taken, so the request is latched. I don't want a toggle the user has to release. Show gains an interruptRequested flag that the window fills from session.board().InterruptRequested(). The same call enables the button only for simulate::Processor::I4040, so switching processors updates it on the next refresh.

A subtle case is interrupts being disabled. The request has to stay pending until the program runs EIN, and the status text says so. The lamp keeps showing pending until then. A test should load a program with a routine at 003 that increments R5 and returns with BBS. It should check that the button is disabled on the 4004 and enabled on the 4040. Then it steps past SEI, clicks the button, steps three more times, and expects R5 to read 1 and PC to read 006.